When the chart card sits in a dock or workspace pane, it keeps fixed chart heights: the main candle chart at 240, the higher-timeframe chart at 160, and volume, RSI and MACD at their own fixed heights. A tall pane leaves empty space under the charts. A short pane cuts them off. The chart card should be able to fill the height it is given, with the main chart taking the largest share and every chart staying readable. When the pane is too short for every chart at its least, the main chart should reach the pane's lower edge and the rest can be scrolled to. On the page, the charts should keep their present fixed heights.

Today each chart canvas fixes its own height in its constructor: the candle charts use the height they are given, and volume, RSI and MACD use their views' kHeight. The chart panel lays them out in its column with the card's normal padding and spacing. PanelCard is gaining a height-filling mode, used so far for its table bodies, but the chart card has no table body, so switching it on would only add a spacer at the foot. The charts themselves have to become flexible.

I'll give ChartCanvas two ways to size itself: a fixed height with a fixed vertical policy, or an expanding policy with a minimum and no maximum. The constructors go through the fixed form, so the page stays as it is. ChartPanel overrides setFillsHeight and returns early when nothing changes. Otherwise it walks its five charts and either restores each one's fixed height or gives it a minimum and a stretch factor. The main chart's minimum is 122, so its price plot keeps at least 90. The HTF chart's minimum is 64, which leaves room for its caption. The sub-charts get minimums chosen so their labels stay a label apart, and the volume bars keep 20 pixels. The stretch factors are 6 for the main chart, 3 for HTF and 1 for each sub-chart. In fill mode the card also tightens its padding to 8 and its spacing to 4, since in a dock the room is better spent on the charts.

A fixed stretch-and-minimum share is not enough on its own. If the holder is shorter than every minimum added up, the layout just pins all the charts at their least, and the main chart ends up small while scroll space opens below it. I want the main chart to reach the holder's lower edge in that case. So fitMainChart works out what the card would need if the main chart were at its least: heightForWidth at the current width, minus whatever the main chart's minimum currently exceeds 122 by. If that is more than the holder's height, it raises the main chart's minimum to the holder's height minus the chart's y and the column spacing, but never below 122. Otherwise it leaves the minimum at 122. The result depends only on the holder's height and the card's width, so setting it does not feed back into another change, and it settles in one pass.

The holder is the card's parent widget, and that can change. So I track ParentChange in event(), move an event filter from the old parent to the new one, and refit on the holder's Resize. The card's own resizeEvent also refits, because the header and the switch row wrap with width, which moves the main chart's y. When the card is not filling or has no parent, fitMainChart does nothing.

Once charts can grow or shrink, a chart's height can need a different price label column. So each canvas emits a resized signal from resizeEvent, and the panel connects the main and HTF charts' signals to applyGutter. That keeps the shared gutter lined up across charts. It is probably worth checking that applyGutter doesn't resize the charts vertically in a way that loops.

Tests should cover several things. Turning fill on and then off must restore exactly 240, 160 and the views' kHeight values, with zero stretch and the page padding and spacing. In fill mode each chart's minimum and stretch factor should match its share. In a tall holder, the main chart's minimum should stay at 122 while the charts grow. In a holder too low for all the minimums, the main chart's bottom should land at the holder's lower edge. Reparenting the card should retarget the fit to the new holder.